Search window tests cannot reach the App folder that the window is given at setup, which is where it looks for the viewer. Tests need that folder's path so they can place files there and check how the window behaves with them.

Today the SearchWindowWorld constructor makes the App folder with freshDir(name + "_app") and keeps the path only in a local const. It hands that path to frmSearch and then drops it. A test that wants to put a viewer in that folder, or check what the window does with it, has nothing to refer to. Rebuilding the path from the name with "_app" would copy a naming detail of the fixture into every test. Calling freshDir again is worse, because it probably resets the folder.

So I keep the path as a public member, app, next to root. The constructor assigns it instead of declaring a local, and passes the same value to frmSearch, so the window's setup does not change. Order is not a concern: the members are only assigned in the constructor body, and app is set before the window is built. Existing tests do not use the folder and should behave as before. New tests can place a viewer at world.app and check what the window then offers for a selected file.